If a download run is killed while it copies assets into place, its half-finished copies stay in the application's folders next to the installed files. They are never cleaned up and pile up over time. Later runs should remove such leftovers before copying, without touching the user's own files.

Right now copyFile writes each copy into a temporary file named .copy- plus six characters in the destination folder, then moves it into place. A run that is killed mid-copy leaves that temporary file behind. The recipe in downloadRecipe goes from downloadAssets directly to copyAssets, and nothing ever removes these files. I'll put a cleanup step just before copyAssets. It has to run before any copy starts, because otherwise it could delete a copy that is still being written. The step runs removeCopyLeftovers on a pool thread, using m_localDownloadDir and the keys of parsedAssets.entries.

It only looks in folders that this run copies into. It only matches the exact prefix followed by six characters, so a file like .copy-of-my-notes is left alone. It also skips any path that is itself an asset target, since the application might ship a file with such a name. If a leftover can't be removed, no copy is hurt, so only cancellation counts as an error. The test should plant leftovers in bin and data, plus look-alike files and a match in a folder that gets no copies, and check that only the real leftovers are gone.